The "thin-creased" lips, meant to show an older mouth, still read as a younger mouth with thin lips. Older lips have a pale, slightly greyish rim along the upper lip's outer edge. Their lower lip loses colour toward its bottom edge, blending into the skin. The line between them is also darker than these lips currently draw it. The preset needs these traits so the older face looks believable. The full-red, pale and lipstick mouths must render exactly as they do now.

Right now `mouth` colours every lip pixel from the preset's flat r, g, b plus grain, the vertical creases and the lower-lip shine. Then it draws the line between the lips. Nothing varies the colour by where a pixel sits relative to the lip's outer edge, apart from the shine. So the upper lip has no border and the lower lip ends abruptly against the skin. The thin-creased preset's line colour of 118, 52, 56 is also too light for a thin, older mouth.

I'll give `Lips` two more numbers, a border strength and a fade amount, both defaulting to 0. Existing aggregate initialisers then keep compiling, and the other three presets stay as they are. The border is a narrow Gaussian in v centred on the upper lip's top edge, with a width of 1.6, so it is roughly two pixels wide. It applies only where v is negative. I add it to red, 1.1 times to green and 1.3 times to blue, so the rim turns lighter and greyer instead of just brighter. The fade applies only on the lower lip when fade is positive. It ramps from nothing at 40% of the lower lip's depth to the full amount at its edge, and it blends each channel toward the skin colour underneath. That should be the existing `under` and `channel`, which I still want to check give the skin colour at that pixel. I can't use a separate alpha falloff instead, because the lips are composited with a coverage mask, and changing that would affect every preset. Both effects come before the lip-line blend, so the line still draws on top. For thin-creased I'll set border 16 and fade 0.5, and darken its line to 96, 40, 46.

Tests should check three things. The other presets must come out pixel-identical. A thin-creased pixel at the upper lip's top edge should be lighter and relatively bluer than one a few pixels inside. The lower lip's bottom rows should sit nearer the skin colour than its middle does.